The QML screens have no way to start a checkout, a subscription, or the billing portal on the checkout service. The existing entry points take C++ types that QML cannot pass. The screens need to start these flows by name. They should pass cart lines as plain maps, an optional email as text, and a plan as its raw text value.

Today CheckoutService::checkout takes a QList<CartItem> and a std::optional<QString>, and subscribe takes a SubscriptionPlan. Neither is something QML can hand over. manageSubscription is not invokable either, so the screens cannot reach any flow. I add invokable overloads that accept a QVariantList, a QString email, and a QString plan. Each one converts its inputs and awaits the typed flow, so all the real logic stays in one place and is not duplicated. Each cart line goes through QJsonValue::fromVariant into CartItem::fromJson, and a line that fails to decode is skipped rather than aborting the purchase. An empty email means no email. The plan text goes through fromRaw<SubscriptionPlan>, and unknown text returns without starting anything. manageSubscription just gets Q_INVOKABLE.

The test should call the methods through QMetaObject::invokeMethod, the way QML would. It passes one valid wallpaper line and one undecodable poster line, then checks that a purchase is pending with no error. A bogus plan like "weekly" must send no /api/subscribe request and leave the service idle. "yearly" should send exactly one request, and manageSubscription should hit /api/portal once.